After a long frame stream is replaced by a short one, the store still holds the memory of the long one: after a 36-frame stream had replaced a 1,500-frame one, about 1.25 GB stayed resident. Memory use should follow the current stream, so loading a short stream after a long one returns the process to roughly where it was before the long stream arrived. This matters for sessions that load many streams one after another.

The storage keeps decoded frames in a window of bins, and a new stream resets it down to the new frame count, which the existing tests already check through storedFrames(). What the count does not show is memory. The frames themselves are dropped, but the containers that held them probably keep their capacity, or per-bin buffers are cleared without being released, so the resident size stays at the high-water mark of the longest stream seen. The fix belongs in the storage's reset path for a new stream. It should release the allocation, by swapping with an empty container or shrinking to fit, rather than only clearing it. I still need to check exactly which member holds the pixel buffers.

A count-based test cannot catch this, so the test should measure resident memory directly. I'll read /proc/self/statm and multiply by the page size from sysconf, which needs unistd.h and fstream. The scenario: a 640×480 luma header, 250 frames of about 600 KB each spread across distinct orbit bins so all 250 are kept, then a new message to end the stream. That should grow resident memory by more than 100 MB. An orbitStream of 36 frames follows, and resident memory should fall back to within 30 MB of the starting figure. The margins are generous because allocator behaviour is noisy. The second assertion also guards against the test passing because nothing was ever allocated.